The rules that decide whether a project can be generated (whether a price is a plain decimal number the basket scripts can read, whether the project name can name the store's folder) live only inside the completeness report. The command-line generator and the main window need the same rules. Without shared rules they either reach into the report or copy the logic, and then the desktop program and the command line can disagree about the same project.

Today the report code defines EsPrecio and EsNombreDeCarpeta, and its header exports both. EsPrecio accepts digits with at most one "." and needs at least one digit, so "10", "10.50", "10." and ".5" pass, while "$10", "10,50", "1.2.3" and the empty string fail. ConstruirReporte counts the products that fail it for the "Precios:" row. EsNombreDeCarpeta rejects empty names, "." and "..", slashes and backslashes, bytes below 0x20, and 0x7F. Neither check has anything to do with the report itself. The main window also resolves relative image paths inline in ProyectoParaGenerar, and the command-line tool probably needs that same step.

I'm moving these checks into a model-level rules header that the report, the window and the command-line tool all include. I'm renaming the price check to EsNumeroDecimal because it checks a number's form, not anything specific to prices. I'd rather do this than let the other callers include the report header, which would tie generation to a display concern. The behaviour has to stay byte-for-byte the same. I remove the declarations and their comments from the report header, and any other callers of EsPrecio still need a look. Tests should pin the accepted and rejected price forms listed above, the folder-name rejections including "." and "..", and a report whose price count is unchanged.